The widget asset test checks that the mask, frame and particle downloads happen in that order by looking at the order in which the fake server receives the requests. Arrival order at the server is not guaranteed when the downloads are in flight together, so the check can fail for reasons that have nothing to do with the client. The test should confirm that the client starts the downloads in the intended priority order. The server side should only need to confirm that each slot was requested once, with the expected device id and bearer token.

Right now `widgetAssets` collects `requestedSlots` from the fake server's request records and expects them exactly as mask, frame, particle. That mixes two things: the order the client starts its downloads, and the order those requests arrive at the server. The second depends on connection scheduling, so once the three asset fetches can overlap, the comparison is probably timing-dependent. The server-side check should stay, but sorted: the set frame, mask, particle still proves that every slot was fetched once, with `device_id` and an `Authorization` header starting with "Bearer ".

For the start order I want to look at the client itself without adding any test hooks to it. The client owns a `QNetworkAccessManager` named "network", and replies are created as its direct children, so `findChildren` with `Qt::FindDirectChildrenOnly` returns them in creation order. I hook `stateChanged`, and the first time `widgetStatusText()` starts with "Widget config: synced" I walk those replies. I keep the ones whose URL path equals `kWidgetAsset` and record each one's `slot` query item, which means the test needs `QUrlQuery`. A guard on `startedSlots` being non-empty keeps later state changes from appending again.

The main risk is timing. If the status only becomes "synced" after some replies have already been cleaned up, the list comes out short. I still need to check that the client sets that status while the asset replies are still alive, probably right after it starts them. A short or empty list makes the new comparison fail loudly, so the test would not pass by accident. Once `assets` reaches 3, the test should require that `startedSlots` is exactly mask, frame, particle, in that order.